The DW invariant (group Z/2, cocycle (-1)^(abc)) is currently computed by linear algebra over Z/2, under the calculator name the rest of the code uses. That name and its header are about to mean a colouring state sum over the 2-cells of a pre-reduced special spine, with a different interface. The linear-algebra computation should stay as an independent reference. Its existing unit tests must keep checking it: known values, the 2^(b-1) raw-sum relation, subdivision versus reduction, agreement with the order-3 Turaev–Viro invariant, and stopping on request. They must not end up testing, or failing to compile against, the new state sum.

These tests drive the linear-algebra DW computation through the helper `DWOf`. It parses a signature into a `TDocumentSpine` and calls `Setup` on the spine with an optional `forceSubdivision`. It expects `Compute()` to return true and copies the calculator out through a pointer. The individual tests then read `IsClosed()`, `Complex().WasReduced()`, `Complex().IsSubdivided()`, `NormalisedSum()` and the raw sum. They also compare against `TTuraevViroCalculator` at order 3 and check that `RequestStop()` makes the computation throw. All of this is the interface of the cohomology-based class.

The need comes from `dw_calculator.h`. Its header comment now describes a state sum: an odometer over colourings with skips past failing edges, and cells numbered so that edges close early. The new calculator expects the four corners of every tetrahedron to lie in four classes, which the pre-reductions (`ReduceForDW`) ensure. Its `Compute()` returns a status, `kDone`, not a bool, and it exposes `Sum()` and `CornerClassCount()`. These tests would no longer compile against it, and they would not mean the same thing. So the linear-algebra class moves to its own header, `dw_cohomology_sum.h`, as `TDWCohomologySum`. This file switches its include and every use to that type.

I could rewrite these tests against the new state sum. I keep them on the cohomology class for three reasons. First, the assertions about `WasReduced`, `IsSubdivided` and the forced subdivision of one-vertex triangulations belong to that class's complex, not to the colouring sum. Second, the linear-algebra path is polynomial plus 2^(dim H^1), so it stays fast enough for the Turaev–Viro cross-check. Third, it is the reference the census test uses to check the colouring sum, which it does only up to eight tetrahedra. I keep the suite name `DWCalculator` so the test names stay stable; only the type changes.

The helper copies the calculator with `*out = calculator`, so the renamed class must still be copy-assignable. `StopsWhenAsked` relies on the cohomology class still polling the stop flag, so I need to check that its loops keep doing so after the move. Other users of the old type need a look too. The census test already uses `TDWCohomologySum` for its Turaev–Viro comparison and builds `TDWCalculator` only on a `ReduceForDW` result. The shell's DW command, now also wired as a task body, should probably be checked for which class it calls.

The tests here should pin down behaviour that is unchanged: S^3 1, RP^3 0, L(4,1) 2. The raw sum should equal 2^(vertices − 1) times the invariant on closed spines. One-vertex inputs should be subdivided rather than reduced, while the RP^3 crystallization is reduced and not subdivided. The normalised sum, multiplied by 2 to the power of one less than the spine's sphere count, should match the order-3 Turaev–Viro coefficient. Agreement between the colouring sum and the cohomology sum is a separate census-level check, not part of these unit tests.